The crash recorder misbehaves under sanitizer builds and costs more than it should on the hot path. With a file size limit, a sanitized task can die of SIGXFSZ instead of its own signal, because the signal arrives late, after the recorder has already put the SIGXFSZ disposition back. The per-thread "seen" flag costs a call on every record. Releasing a logging thread's alternate stack at thread exit relies on the dynamic loader's TLS support. The busy-logger crash runs also cannot pass under ThreadSanitizer. The task should always die of its own signal and keep whatever fit in the file, and the crash tests should run cleanly under sanitizers.

Today `write_crash_file` sets SIGXFSZ to SIG_IGN, keeps the old disposition in `xfsz`, writes every logger, and then restores `xfsz`. In a normal build a write past RLIMIT_FSIZE raises SIGXFSZ synchronously while it is ignored, so nothing happens. Sanitizers hold back signals raised inside a handler and deliver them later. By then the disposition has been put back, the default action runs, and the task dies of SIGXFSZ rather than the signal it crashed on. The task is dying anyway, so there is no reason to restore anything. I will ignore SIGXFSZ from that point on and drop the saved copy. The comment here should say "ignored from here on" instead of "meanwhile", and the header documentation "ignored from the file on" instead of "ignored while the file is written".

`thread_seen` is declared `extern thread_local` in the shared header. From another translation unit the compiler cannot know the flag has no dynamic initialiser. Every access therefore goes through a TLS wrapper call, and this flag is read on every record. A plain `__thread bool` with the same initial-exec model is a direct TLS load. A constant `false` initialiser is all it needs, so I will switch both the declaration and the definition.

The alternate stack is released by `own_stack`, a `thread_local thread_stack` with a destructor. A thread_local object with a non-trivial destructor needs its destructor registered per thread, and that depends on the dynamic loader's TLS support. I would rather not depend on that here. A pthread key with a destructor does the same job with nothing beyond libpthread. The key is created once through `pthread_once`, and I record whether creation succeeded. If it failed, `give_thread_alternate_stack` returns without installing a stack, so no mapping is ever left without an owner. `install_alternate_stack` can then return the raw mapping pointer instead of a struct. The length is always the guard page plus `kAltStackSize`, so a small `guard_size` helper lets the release function recompute it from the pointer alone.

`release_thread_stack` keeps the old rules. If sigaltstack fails, or the thread is running on its alternate stack (it is ending inside a handler), it keeps the mapping. It switches the stack off only if `ss_sp` still equals the mapping plus the guard, which matches the old `mapping + (length - kAltStackSize)`. Then it unmaps. pthread calls key destructors only for non-null values, and `install_alternate_stack` returns null when the thread already has a stack. So a thread whose stack someone else installed is never touched. One new case is `pthread_setspecific` failing after the mapping is installed. I release it at once on the calling thread: the stack is current but not in use, so it is switched off and unmapped, and the thread goes on without one.

In the crash test, the busy fixture deliberately copies rings that other threads are writing. ThreadSanitizer reports that and stops the run, so those runs cannot pass there. I will scale the busy run count to zero when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set. The other modes still run.

Tests should pin down three things. First, under a file size limit the task dies of SIGSEGV, not SIGXFSZ, and the file is cut short, in sanitized builds as well as plain ones. Second, logging threads that start and exit repeatedly do not leak their stack mappings. Third, a thread that already had an alternate stack keeps it when it exits. I still need to check the other uses of `thread_seen` to confirm they compile against the `__thread` declaration.